Turning the sound option on or off can freeze the toy for seconds, because saving the setting waits while another program holds the settings file's lock. Saving should no longer hold the toy up. The newest choice must still be the one stored, a failed save should still be reported without being fatal, and a pending save must finish before the store goes away.

At present `SoundOptionStore::store` calls `write` directly on the caller's thread. So any lock held on the file by another program stalls the toy for as long as that lock lasts. `load` also calls `write` to save the default on a first run or after an unreadable value, so start-up can stall too. I will send both paths through `store` and give the class a `LatestWriter` member. That member runs writes on one lazily started thread and keeps only the newest pending write. A queue of every toggle would be wasted work, because only the last value matters. A detached thread for each write could finish out of order. The destructor joins, so the final value is written before the store ends.

I still need to check that the reporting inside `write` can be called from the worker thread. The mutex and thread member also make the class non-copyable, so its uses need a look. A test should block one write, post several more, and check that only the last one lands. It should also check that `wait` and destruction return only once nothing is due or being written.